The one-shot planner reports "let the stream decide" for input that is certain to fail. This covers an unreadable frame header, garbage, and a frame cut short or breaking a block rule. Size queries therefore don't mark such input as refused, and callers get a vaguer path than for a lying frame, which is already refused up front. I want every input that is sure to fail to be refused before any buffer is made, just as the stream decoder would fail on it. Frames the stream must judge should still go to the stream.

Today `plan_one_shot` returns nullopt, meaning streamed, in two cases among others: when `survey_frame` gives nothing, and when a frame has no `length`. Neither can ever decode. An unreadable header fails in the stream. So does a frame cut short or breaking a block rule, and for the same reason. Only a frame declaring more than its `bound` is refused here. I'll make a missing survey fail with `failed()`, and a missing `length` fail too. That way garbage and truncated input join the lying frame as refused up front.

Order matters. A non-skippable frame that declares nothing, one whose window `ring_refuses`, or one that would push the total past `limit` still has to go to the stream first, because those are the stream's to judge. The bound check and the length check come after. For the limit I'll compare `*frame->declared > limit - total` before adding, instead of adding and then comparing. The old `total += *frame->declared` could wrap when a frame declares something near 2^64 after earlier frames. Since every accepted frame keeps `total` at or under `limit`, the subtraction can't underflow. The missing-length check sits after the skippable branch, so it covers skippable frames as well. The header comment has to be rewritten to match these rules.

Tests: in the size-query table, "garbage" and "cut short" now become refused, while their expected-output bounds stay as they are. A new lying-frames case should pin the truncated block. That frame declares the one-shot maximum, and its single raw block claims 100 bytes but holds 3. It must not decode. It should fail before an 8 MiB buffer is made.